The monitor's button captions ("打开串口"/"关闭串口", "自动发送"/"停止发送", the waveform and hex-log toggles) are written out as string literals in many places: private constants in each source file, duplicate constants in a test fixture header, and bare literals throughout the send tests. The handlers decide state by comparing a button's caption, so if a caption is changed in one place and not the others, the code or the tests silently disagree. I want each caption defined once and shared by the window code and every test, with no change in behaviour.

Today the auto-send handler, Button4Click, keeps its own AutoSendOff and AutoSendOn strings in an anonymous namespace. It compares Button4's text against AutoSendOff to decide whether to switch the timer off or on. The port code keeps its own PortClosedCaption and PortOpenCaption, also in an anonymous namespace, and sets BitBtn2 back to a literal "显示波形" in Button1Click. A test fixture header declares inline copies of the two port captions. The send tests I'm editing compare Button4 and BitBtn1 against bare u"..."_s literals, as does TearDown when it decides whether the port still needs closing. The caption is effectively the button's state, so every one of these copies has to match byte for byte.

The cause is simple: there is no shared home for the captions, so each file made its own. The existing display-toggles header already plays that role for the waveform and hex-log captions, and its includers switch to the new shared header. That suggests gathering every caption into one header included by both the window sources and the tests. I could instead have left the fixture header's inline constants and had the send tests include it. But that would keep the product code and the tests defining the same names separately, and the handler's comparison would still depend on a copy. Defining them once in the monitor layer, and deleting the anonymous-namespace and fixture copies, removes the duplication at its source. The fixture header and the test-only helpers that toggle the log and waveform, SetLog and SetWaveform, then include the shared header and compare against HexLogOnCaption and WaveformOnCaption instead of QStringLiteral text.

In this file I add the include and swap each caption literal for its name: AutoSendOffCaption and AutoSendOnCaption for Button4, and PortOpenCaption and PortClosedCaption for BitBtn1, including the TearDown check. I deliberately leave the error text u"发送数据出错"_s as a literal. It is a message shown through the presenter, not a button caption that encodes state, so it doesn't belong with the captions.

One thing to watch: removing the fixture header's inline PortClosedCaption and PortOpenCaption must not leave two definitions of the same name visible anywhere. The shared ones have to be defined so they can be included from several translation units, presumably as inline constants like the fixture's were. Every file that used the old names or the display-toggles header needs the new include, and I should check the project for any other leftover caption literals.

The tests themselves should keep pinning what they already pin, now through the names: auto-send flips to the on caption and back to off, closing the port leaves Button4 showing the on caption with the timer stopped, a failed write leaves BitBtn1 showing the open caption until clicked, and a closed port shows the closed caption and resets BitBtn2 to the waveform-off caption. If the strings change later, source and tests move together.